The test helper that checks the fast and one-by-one day-line parsers agree compares fields inline, and any other test that needs the same check has to copy it. The comparison should live in one shared place, and a mismatch should still report which line failed.

Right now expectSameFields asserts that valuesRead matches. It then walks all fieldCount entries, comparing each value bit for bit through std::bit_cast to uint64_t, so NaNs and signed zeros count, and then compares each flag. On failure it prints the line, the index, and both values. That logic is tied to this one test file, so any other parser test that wants the same strict comparison would have to copy it.

I want to move the comparison into a shared day_line_fields.h helper, testing::firstDifference. It returns an empty string when the two are equal and otherwise a description of the first mismatch. Here the call reduces to asserting that result equals "" and streaming the line. The helper has to keep the bit-exact double comparison and the valuesRead check, and it should say which index differs and how, so that failure messages don't lose detail. Once the shared header takes over, this file no longer needs <bit> or <cstdint>. A test should confirm that the helper flags a NaN or -0.0 mismatch.